When control-C, control-BREAK or a window close arrives while another thread is about to fail, that failure can be reported instead of the console event, or both can be reported. The event that came first should own the run's end, with its report and status standing alone.

Today on_console_event only claims the end when its own thread gets around to running. On POSIX that thread wakes from sigwait, and on Windows the claim happens inside the handler call. In the gap, a program thread that hits a failure caused by the interruption can take the end first and write its own report. fail only waited when an event was already being handled elsewhere, so the ordering was left to chance. I want the claim made the instant the event arrives. That means a signal handler on POSIX, so the claim has to be a lock-free compare-exchange on an atomic holding an event mark. A lock or the thread token would not work there. install_console_event_handler therefore gets an arrival callback, which is claim_the_end_for_event.

Because the event thread then runs on_console_event, it has to recognise the claim the event already made. So it calls claim_the_end_for_event(event), which accepts a matching mark, instead of claim_the_end. The platform layers need reworking: POSIX unblocks the signals only on the event thread, claims in the handler and posts a semaphore. Severe reports in issue_report and fail also have to claim, and wait when they lose. A test should pin down that a severe failure arriving just after an event stays silent and the event's report stands. It should also check that a second event does not re-report.